The game's test files have become long-winded. Closely related checks are split across several tiny tests, and one expected state is spelled out as a run of separate assertions. Hand-written loops search or scan containers. The fine-grained clock helper in the main-loop tests is two classes where one would do. I want the flow and main-loop tests tightened so each test reads as a few compact statements of the expected state. The behaviour they cover must stay the same. A reader should be able to see what a test pins down at a glance, and the tests should stay cheap to maintain.

Today the Flow tests are fragmented. ItemTexts only checks three strings, and a separate test registers the game audio, checks that there are 4 music files and 14 sound files, and plays music 1 and effect 14. TitleClickOrder and TitleKeys are also split. In the main-loop tests, finding the LoadGame note takes a hand loop that keeps the last match, defaulting to -1. Checking KeyState is an index loop. The clock used for the wait test is a FineClock class held by a FineClockHost and reached through host.fine.

My plan is to merge the paired tests into ones whose names say everything they check. I also want related values compared as one unit, using std::pair or std::tuple on both sides, so a failure prints the whole state at once. The Flow test becomes ItemTextsAndTheNumbersOfMusicAndEffects, and the title test becomes TheTitleClicksShowsPleaseWaitHidesItselfAndEntersTheBlock. The tuple types must match exactly. Sizes are std::size_t, so the expected pair has to name that type explicitly. In the title tuple, {1, 1, false} only compiles cleanly if the first item of effects and pleaseWaitShown are ints and titleVisible is a bool. I still need to check those member types.

For the note search I'll use std::ranges::find with a projection on the pair's first member, followed by an ASSERT_NE against end(). That is more honest than a -1 sentinel, because a missing note now fails as "not found" rather than as a wrong value. It does find the first LoadGame note, where the old loop kept the last. That only matters if more than one LoadGame note is recorded, which this scenario probably never does, but I should confirm it. The KeyState check becomes std::ranges::all_of with a lambda taking std::int16_t, which assumes that is the element type. The price is that a failure no longer names the offending index. The same trade applies to the sleeps check in the wait test, which collapses the per-value bounds of greater than 10.0 and less than 12.8 into one all_of.

For the clock I'm folding FineClock into FineClockHost. It will derive from both RecordingGameHost and Clock, and clock() will return *this. Keeping composition would also work, but the extra object adds only an indirection, and every use goes through host.fine. TickMs will read floor(nowMs += 0.01), which still advances before flooring as the old body did. SleepMs still records the amount and advances by it. The test's expectations stay unchanged: 20 frame ends, gaps of 13 ticks from the third frame end on, and 19 sleeps. The miss-count lambda becomes a single guarded statement using the comma operator, with the same three assignments on frame 1.

One thing I'm deliberately letting go is the tail of the audio test. It cleared the player calls, played sound 0, and asserted that any recorded file was empty. The merged test ends after the rope.wav check. That narrows coverage: if the number-0 case is worth keeping, it should live in the audio tests instead. I'll note that rather than pretend nothing was lost.

The same style is being applied in the save/load, item-dialog and allocation tests, so these files should read consistently. What needs pinning down is that the whole suite still passes with identical expectations. The merged tests must still check each value the separate ones did: item texts, file counts, the qz2.mid and rope.wav calls, the title effect and notes, the key choices, the load answer of 5, and the zeroed key state. The only intended exception is the dropped sound-0 check.